The test sources for the log window and the other windows are laid out inconsistently. Some call arguments are aligned under the opening parenthesis, others sit on one overlong line. Data-table rows put both values on a single line, braced initialiser lists have spacing in some places and none in others, and some lines and comments run past the line length the rest of the code keeps to. The tests should be formatted in the same style as the rest of the project so that later edits produce clean diffs and reviewers are not distracted. No test's behaviour should change.

At present the Form7 tests mix layouts. A QCOMPARE argument is aligned with its opening parenthesis, the QVariant list passed to insertPrescription wraps with deep alignment, and each QTest::newRow in the bad-date data function has both streamed values on one line. The QCOMPARE that checks Label1 after the too-many-records case runs long because of its trailing comment. The other test files have the same pattern: braced lists written as {x} in some places and { x } in others, a two-line enum, range-for initialiser lists far past the limit, and header comments that wrap late. This looks like the output of an older or differently configured formatter, or of hand edits, so I mean to apply the project's formatter style across every test source rather than fix lines one at a time.

That style uses a fixed continuation indent instead of alignment to the open parenthesis. It puts spaces inside braced init lists and breaks a long call right after the parenthesis when the arguments fit on the next line. It also breaks a << chain before its last operand, which is why the newRow rows split into two lines. I accept that last result even though it reads worse for short rows. Fighting the formatter with off/on markers would bring back the same inconsistency the next time someone reformats. Splitting the enum one entry per line is also just what the formatter does once the enum no longer fits.

Nothing semantic may move. The string literals must stay byte-identical, including "三月" and the quote in "2020-03-01'", and so must the initialiser list contents and their order. The trailing comment on the Label1 check must stay attached to that statement. The test suites need no new assertions, and running them unchanged is the check that only whitespace moved.